The FileSystem interface still carries path-based operations that have been superseded by their FolderHandle counterparts: listing a folder by path, copying a file atomically between two paths, and flushing the file system holding a path. Every implementation, including the POSIX one and the fault-injecting test double, has to keep these in step with the handle versions. The contract of the handle-based copy also only says it works "as CopyFileAtomic does", so it depends on a method that should go. The path-based variants should be dropped, and the handle copy's behaviour should be stated on its own.

FileSystem declares ListFolder, CopyFileAtomic and FlushFileSystem, all of which take plain path strings. FolderHandle already offers CopyFileFrom and a Flush that writes out the cache of the file system holding the folder. The comment on CopyFileFrom describes only part of the behaviour itself. It points at CopyFileAtomic. The full contract lives only on CopyFileAtomic: a link is not followed, a failed or interrupted copy never leaves a truncated file where a good one was, flushing is deferred to the end of the run, and the copy fails when the source changes. If I delete CopyFileAtomic, that reference dangles and the contract is lost.

So I move the contract onto CopyFileFrom and reword it for a handle. The source is `from_relative` in the handle `from`, and a link there is not followed. The copy goes through a TemporaryName beside the target, keeps the source's permission bits and last-write time, and is renamed over the old file only when it is whole and the source did not change. Flushing is left to one Flush at the end of a run. A folder at `relative` is never replaced. With that written down, I remove the three path methods from FileSystem. Listing by path is dropped without a direct counterpart here. I still need to check where handle-based listing lives before relying on it.

The implementations have to follow. In PosixFileSystem, ListFolder, CopyFileAtomic and FlushFileSystem (the syncfs wrapper) go. I need to check whether ListOpenFolder and CopyIntoFolder still have callers on the handle path; probably they do. In FaultyFileSystem, the three overrides go. The fields unlistable_folders and failing_copies stay, since the handle code presumably consults them, but their comments must stop naming the vanished methods. Any remaining caller of the old methods in the sync code or the tests has to move to handles, and the compiler will find those.

Tests should pin down the fault injection through handles. A folder in unlistable_folders must fail to list with "Permission denied". A copy to a target in failing_copies must fail with its configured reason and leave the target as it was. A vanished or unreadable source must fail the copy. Flush must still reach the real file system.